When the source closes while a page is still winding down, it closes without waiting for the device. A new opening can then reach the device before the old scan thread has let it go. Closing should give a responsive device a brief chance to stop first, and still never hang on a silent one.

Today ~SaneSource calls CloseWindow and then resets worker_ and stopping_. Neither wait for the device. A page that is still running or being cancelled ends on its own thread, and that thread closes the device afterwards. If the application reopens at once, the new SaneSource can meet a device the old thread still holds. My plan is for the destructor to cancel each worker that exists, both worker_ and stopping_, and then wait a bounded time for its page to end. The wait runs on the shared mutex and condition, with done as the predicate. Using a bounded wait rather than joining keeps the old promise for a backend that is stuck for good: after the limit we fall back to letting the thread finish on its own. Cancel does not wait, so calling it again on a worker already stopping should be harmless, but I still need to confirm that.

On the test side, the fixture's Open should also await scan threads before the new source is made. The slow page has to be big enough that it is really still mid-read when enabled, so I'll assert that BytesRead is below PageBytes. StopHelper freezes the helper and checks that it has a valid pid. Tests should pin two things: closing during a live page lets a reopen reach the device afresh, and a frozen device does not block closing past the bound.